In `entitaCollocata`, the sentence that tells the user where an offending entity sits (circle, POLYLINE, LWPOLYLINE or vertex, on layer PALO/P1 or on layer 0) is built by two nearly identical switches over the entity type. One switch covers the layer-0 case and the other covers the named-layer case, and each repeats the same wording. Any change to the wording, or a new message that needs to name an entity the same way, has to be made twice and can drift. The naming should live in one place, and the text produced today should stay exactly the same.

Right now `entitaCollocata` works out `layer0` by checking whether the entity `e` is the block's `palo_layer0` or `contorno_layer0`. It then branches twice. In the layer-0 branch it switches on `e.tipo` to produce "il cerchio sul layer 0 alla riga N", "la polilinea sul layer 0 (POLYLINE alla riga N)", "la polilinea leggera sul layer 0 (LWPOLYLINE alla riga N)" or "il vertice sul layer 0 alla riga N". It then appends the note that the CAD program gives the entity layer PALO or P1 from the INSERT at `posto.riga_layer`. The other branch switches again and gives "il cerchio sul layer PALO…", "il contorno sul layer P1 (POLYLINE…)", "il contorno sul layer P1 (LWPOLYLINE…)" and "il vertice sul layer P1…". The two switches differ only in the layer word and in the polyline noun.

I'll move the naming into a free function, `nomeEntita(e, layer0)`, which returns the phrase for one entity. That gives other messages one place to name an entity, and it keeps `entitaCollocata` down to the context: the INSERT note, the block and the chain. Inside the function I fold the differences into ternaries. The circle takes "0" or "PALO", the vertex takes "0" or "P1", and the polylines take either their own layer-0 noun or the shared "il contorno sul layer P1". The suffix with the record kind and the line number is common to both cases. I choose this over a lookup table because the word order differs between types, and plain concatenation is easier to check against the old strings.

Some details need care. Concatenating a string literal with the result of a `?:` between two literals does not compile, so the expressions have to start from a `std::string`. The same is true of the appended ", che nel programma CAD prende il layer " sentence, which now picks "PALO"/"P1" inline from `posto.classe`. The switch covers every `Tipo` and returns in each case, but I add a trailing `return {}` so compilers don't warn about reaching the end of a non-void function. An unknown value would give an empty name, which is no worse than the empty `testo` the old code produced. The local `riga` and the `Tipo` alias move into the new function. Nothing else in `entitaCollocata` uses them, so they can go from there.

The rest of `entitaCollocata` stays as it is: the "sta nel blocco" part and the chain handling. Other places that build similar text should probably be checked to see whether they can call the helper too, but nothing else needs to change for this refactor.

Tests should pin the full message for each of the four types, on both the named layer and layer 0. For layer 0 they should cover both classes, pali (PALO) and the P1 outline, with the INSERT line number included. The output must match today's text character for character: spacing, parentheses, the trailing comma after the INSERT line in the layer-0 case, and the "sta nel blocco" part that follows.